The batched evaluation kernel matches funcsubr2::fun1_at bit for bit, but only f1's asymptotic sum runs several points at once. dem1's continued fraction is still a long serial chain for each point. It should be batched as well, and any exponential known to underflow to +0 should not be computed. Results must stay identical.

The header says the kernel keeps every operation in the same order as funcsubr2::fun1_at and the reference objective, and changes only the order in which independent points are visited. Right now only f1's asymptotic sum runs in vector lanes across a block of points. The library exponentials of different points overlap. dem1's continued fraction is the other long serial dependency, so it probably still limits throughput. I will give it the same block-of-points treatment rather than try to shorten the recurrence itself, because reordering within one point would break bit-for-bit equality. Points in one block may need different numbers of continued-fraction steps. Each lane then has to stop exactly where the scalar loop would.

Skipping exponentials whose value would be +0 saves library calls. The cutoff must lie where exp really returns +0 and not a subnormal, and the substituted value must be +0, not -0. The header comment needs updating to describe both points. It should still say that the AVX2 and AVX-512 copies, chosen by one check at run time, do the same arithmetic with no fused multiply-adds and no reassociation. Tests should compare every copy bitwise against fun1_at. They should include arguments around the underflow cutoff and blocks whose points converge after different step counts.